Checks on colour packing are scattered: the switch-timer render tests, the vector overlay tests and the area text tests each test RGBA-to-ABGR byte order on their own. I want all colour conversion checks in one place, so each suite tests only its own behaviour.

In this render-path test file, the SwitchTimerColour test builds a colour with SwitchTimerInfo::Colour::fromRgba(0x40ff5080). It checks that red, green, blue and alpha come out as 0x40, 0xff, 0x50 and 0x80, and that abgr() gives 0x8050ff40. The other tests here cover which switch each countdown entry draws and how progress runs. Byte order is a different concern. The same kind of check appears for vg::rgba and for Input::rgbaToAbgr, and the area-text tests are being narrowed to styles, alignment and wrapping, with colours read in a shared colour conversion test. So I drop this test rather than keep a near-copy in each suite.

Before I drop it, I need to confirm that the shared colour test still covers fromRgba's per-byte split and abgr(). The cases to pin are red ending up in the lowest byte, alpha in the highest, and all four bytes distinct so that a swap cannot pass. The rest of this file stays as it is.